The Create Gallery step needs an "Only remake what changed" choice, so that a rebuild redoes only the pictures and pages that changed, and that choice should be remembered between sessions in the per-user preferences file. Today nothing keeps it, so it would have to be set again every time. Remembering it must not disturb the file's existing reading rules for the twenty typed values. A file that never had the option should read and be written as before. A bad or missing entry should just mean "off", and it should not stop anything else from loading.

LoadSettings reads the twenty typed values through a reader that stops at the first missing or wrongly typed boolean or integer. When it stops, the later values keep their defaults and the reader records stoppedAtLine. The publishing values come after the twenty and are each read on their own, so a bad one keeps its default and stops nothing. SaveSettings writes the twenty values, then calls AddPublishingValues, which adds the publishing values only once they differ from their defaults. That keeps an untouched file identical to what it always was. The new blOnlyRemakeChanged switch fits that same pattern, not the typed chain. If I put it in the chain, a missing entry in every existing file would end the reading and would also move where stoppedAtLine lands.

So in LoadSettings I first reset prefs.blOnlyRemakeChanged to false. After the sFTPFolder text I look the name up directly on the key with Find, and accept it only when its type is Dword, reading any nonzero value as on. I do this before the Stopped() check, so it is honored even when the typed reading stopped earlier, for example when iGalleryNumber is missing. A text value such as "1" leaves it off and does not affect stoppedAtLine.

For saving, "only when not default" would lose the information once the user turns the switch back off. So I write it when it is on, or when the existing file already holds the name. Once the switch has been used it stays written, including as dword 0. A file that never had it keeps only the twenty. The Preferences struct gets the field with a default of false. The CLI build command probably gains an --incremental option separately.

A test should cover several cases. A default save must not contain the name. Turning the switch on must write dword:00000001 and read back as true. Turning it off must write dword:00000000. A text-typed entry must read as off, with stoppedAtLine at 0 and sFTPFolder still read. A file missing iGalleryNumber must still yield true for the switch.